The session core currently has two separate paths for running queries. A single query goes through RunCmd and gets a QueryReply. A pipelined batch goes through RunBatchCmd with a shared QueryBatch, gets a BatchReply, and uses its own write reaction and frame loop. Cancel takes exactly one GUID. These should collapse into one kind of operation: a run command that holds one or more queries and answers them all together, and a cancel that names one or more GUIDs. A single query is then just an operation of one. This fuzz harness has to keep driving the core under that unified model.

Right now this fuzz driver builds a RunCmd from a single wire::Query and a oneshot of QueryReply. In check_outcomes it takes one optional QueryReply, checks that the receiver is Ready, then checks that a second take reports Closed. Cancels are built as CancelCmd around one wire::Guid. Once RunCmd holds a list of queries and delivers a list of replies, and CancelCmd holds a list of GUIDs, none of that compiles: the oneshot has to carry session::Replies and the command has to take a queries collection. For a single statement I plan to use session::one_query as the shorthand, and wrap the cancel GUID in session::Guids.

The driver still only issues one query per run, in both run() and run_idle(). So each outcome it collects should be a Replies holding exactly one element. I'll trap if the size is anything other than 1. That turns any core bug that drops replies or duplicates them inside an operation into a crash the fuzzer can find. After that I take a pointer to the front reply, so the existing checks keep working unchanged: result count against delivered_, and that cause is empty. The "Closed on second take" check stays, now typed on Replies, so the one-shot-per-operation guarantee is still pinned.

I'm keeping this harness single-query on purpose. Multi-query operations have their own tests, where the batch test file moves to RunCmd with many queries plus connected_command and more_frames. Widening the fuzzer to mixed sizes would be a separate step. Both paths still need coverage: the idle path answering with one reply, and the connected path where pending().find looks up the GUID. The other fuzz driver and the session core tests need the same type updates, including a small cancel_cmd helper.